When an index file that has been renamed is reopened and the shared open-mode claim fails, the user sees "Access denied to file …". That wording suggests a rights problem. The real cause is another workstation or program holding the file in a mode that excludes ours. The message should say the file is in use, so users know to look for the other program rather than at their permissions.

In `MdxFileStore::reopenIfRenamed`, the file is reopened by path, and when `tryClaimOpenMode(platform::OpenShare::Shared)` fails it throws a `DbfError` of kind `LockConflict` with the literal pattern "Access denied to file %s". The kind is already right, but the text is the same one used for a genuine access-rights refusal. The platform error header is gaining a separate message for a file held by another program. `MdxIndex::open` and the Windows error translation are switching to it for sharing and lock violations, so this path would be the odd one out if left alone.

I keep the `LockConflict` kind and the file context unchanged. I replace only the literal with the shared `platform::kFileInUse` constant and include the platform errors header, rather than copying the new wording into another string literal that could drift. A test should hold the index file exclusively from a second handle, rename it back, trigger the reopen, and check that the error kind is `LockConflict` and the message names the path with the in-use wording.